The console start-up and start/stop-all benchmarks each assign the live window to the process-wide `frmSorvixAdmin` pointer by hand and clear it afterwards. This is a leftover of relying on a mutable global to find the admin window. The benchmarks should run their window without touching that global, so they measure only the console itself and cannot leave a stale pointer behind.

At present, BM_ConsoleStartUp sets frmSorvixAdmin to window.get() right after constructing the TfrmSorvixAdmin, and sets it back to nullptr after window.reset(). BM_ConsoleStartStopAll does the same with &window on the stack, clearing it after counting stillRunning. These benchmarks only wire up the global because something else, probably createConsoleDialogs or code inside the window, reads it. That couples them to hidden state, and if a benchmark returns early or throws between the set and the clear, the global dangles. In the stack case it would point at a destroyed window.

I want to drop both set/clear pairs entirely, not wrap them in a scope guard. A guard would keep the coupling that is the real problem. This only works if whatever consumed frmSorvixAdmin now gets the window another way. createConsoleDialogs already takes the window pointer, and the constructor or other files probably need adjusting so nothing dereferences the global. I still need to check every reader of frmSorvixAdmin. Once the code changes, both benchmarks should run through dialog creation, settings loading and start/stop-all with the global never set, and they should give the same counters.